Built-in functions that call other built-ins, such as a native calling back into script that calls another native, can nest without limit. A movie can make this deep enough to overflow the interpreter thread's stack and crash. Such nesting should be bounded like ordinary script calls, so that a hostile or buggy movie stops its scripts instead of crashing the host.

Today Call tracks depth against callDepthLimit_ for script frames. When it reaches the limit, TooDeep stops the movie's scripts for good. Built-ins seem to run inline inside Call with no counter of their own. A chain of built-ins running one inside another can therefore grow the native stack past anything the depth limit accounts for. The constants file already notes that a level takes from 6 KB to 36 KB of stack, so this is real. I plan to give built-ins their own body, CallNative. I also add a nativeDepth_ counter, and a comment in the constants file will say built-ins nest as deep as calls.

Deep nesting still needs stack, not just a count. So once nesting goes past what this thread's stack bears, I run the deeper part through OnNewStack. It asks host::RunOnNewStack for kScriptStackBytes and falls back to TooDeep when no stack can be had. I chose this over simply lowering the limit because the format's depth should keep working. The counter must be restored on every exit, including a throw. A test should drive built-ins nested past the thread's own stack and check two things: the scripts stop through TooDeep without crashing, and shallow nesting behaves as before.